A page tag such as "hi-IN" or "de-DE" finds no system voice today, because only a voice whose language matches the tag exactly is taken. The tag then falls through to the local voice or to "voice needed", even though a plain "hi" system voice is installed. The lookup should use the language's own voice, or one of another region of it. When several voices fit, it should pick the best-rated one, and Chinese and Norwegian should map to espeak-ng's names for them.

Right now `find_windows_voice` returns the first voice in the list whose language equals the tag, ignoring case. espeak-ng mostly lists voices by bare language ("hi", "de"), while the page sends region tags. So "hi-IN" misses the Hindi voice. It also takes list order over the voice's priority, so for "en" it picks "gmw/en-029" rather than the better-rated "gmw/en". I plan three passes, each choosing the lowest priority and keeping the first listed among equals. The first pass is the exact tag. The second is the bare language, where "zh" also matches "cmn" and "no" also matches "nb". The third is any other region of that language, found by prefix with a trailing "-" so that "pt" doesn't catch "ptx". A voice of another language never gets picked.

The header comment needs to describe this, since the worker and the voice state share the function. Some worker tests feed "hi-IN" expecting the local voice or "voice needed". Those tests now need an empty voice list, which means the fake should hold its voices per instance. I'll add a test over an espeak-style list that pins down exact matches, case, priority over order, region fallback, the aliases, and none for an unknown language.